Writing a large dump is a few percent slower than it should be. The writer pushes each buffer to the disk as soon as it is written, so the disk receives requests of only a megabyte or two, and it serves those more slowly than large contiguous writes. The dump should still keep little unflushed text in memory and leave little for the final sync, but the disk should get large requests and always have work queued.

Today Writeback::wrote calls sync_file_range with SYNC_FILE_RANGE_WRITE on every buffer it is handed, at the current m_written offset. Once m_written runs 2 × Stretch past m_settled, it waits on everything up to one Stretch behind, writing it out and then dropping it from the cache with POSIX_FADV_DONTNEED. Keeping the text in memory small works. What costs time is the per-buffer write request. Each request is only a megabyte or two, and the disk serves that stream a few percent slower than whole stretches.

My plan is to add an m_sent mark. Writes accumulate until m_written − m_sent reaches Stretch (64 MB). Then a single WRITE request covers everything from m_sent onward, and m_sent moves up to m_written. The settle step keeps its shape but is measured from m_sent instead of m_written. Once m_sent − m_settled reaches 2 × Stretch, I wait on and drop everything up to m_sent − Stretch. The stretch just sent stays in flight while the one before it settles, so the disk always has a stretch to write. I considered raising the threshold for each per-buffer call, but that gives the same large requests with more bookkeeping, so one mark is simpler. Edge cases: the fd < 0 early return stays. The tail under one Stretch is never sent here and is left to QSaveFile's final sync, which is at most one stretch.

A few-percent gain is hard to see in a benchmark. The dump benchmark should settle the page cache before each timed dump by removing the files of both sides and calling sync. It should run nine rounds instead of five and use fewer copies. A test should confirm the bytes written and the resulting file size are unchanged, and that peak memory stays within its limit.